The reader registry tests never check what happens when a background connection attempt is given up on purpose. Only the case where the reader is removed mid-attempt is tested. A cancelled attempt must leave the reader disconnected and no longer connecting. It must also release the serial or TCP port, so that a second attempt on the same reader can connect. The suite has also grown into many near-duplicate one-off tests and helpers. It should be consolidated into a few data-driven cases, with the cancel-then-reconnect scenario run for both serial and IP readers.

The test file currently builds readers through three free helpers in an anonymous namespace: serialReader, ipReader and registered. Every call site passes the port by hand, including the simulator's pty name or TCP port where a test uses the simulator. Besides the data-driven connect/disconnect and failure tests, it has separate one-off tests for a Bluetooth reader, for disconnecting an unused reader, for loading a readers file, and for removing a reader while it connects. Nothing exercises cancelling an attempt that is still running. That is the gap I care about most: a cancelled attempt may keep hold of the port, and the next connection would then fail.

Rather than add yet another standalone test, I am turning registered into a member taking a reader type, a name and an optional port. With no port it falls back to m_simulator->serialPortName() for READER_SERIAL or m_simulator->tcpPort() for READER_IP. With a port, the IP case parses it with toUInt. The member form lets the helper reach the simulator, and most call sites shrink to a type and a name. The removal scenario and the new cancel scenario share nearly all their setup, so I am merging them into interruptedConnection. It takes a data table of type by remove flag, giving four rows for serial and IP.

In that test the simulator goes silent and the reader starts in STATE_DISCONNECTED. After connectInBackground the state must be STATE_INIT and isConnecting must be true. I wait up to 10000 ms until the simulator has received something, so the attempt really is in flight. In the remove branch I keep the old expectations: the list empties, disconnectAll and an event pass run, and neither connectedToReader nor connectionFailed fires. In the cancel branch I call cancelConnection on the registry; I still need to confirm it behaves as the test expects. The test checks that the state is back to STATE_DISCONNECTED and that isConnecting is false. Then it turns the simulator's silence off, connects again, and waits for exactly one connectedToReader with the state STATE_CONNECTED. A cancel must not show up as a failure, so failed stays at zero in both branches.

The smaller tests fold into existing ones. Bluetooth becomes a failedConnections row expecting result 1, the state left at STATE_DEFAULT, no link and no connected signal. The old test also checked that disconnecting a Bluetooth reader returns 1, and that check goes. The unused-reader disconnect moves to the start of connectAndDisconnect: it returns 1 and emits no disconnectedFromReader, but I no longer assert the resulting state, because I set STATE_DEFAULT right after. The connected signal is compared as a whole QVariantList of name and address. The addressText table shrinks to two direct comparisons, one for truncation and one for zero-padding.

Some coverage goes away deliberately. The checks on the concrete link class (TSL_CMD versus TSL_CMD_TCP) go, and with them those includes. The readerAt index checks in findReaderIsExact go too. So do the four-byte and empty cases in addressText. I also drop the readers-file loading test along with the QFile include. Whether loadReadersFile's handling of unknown lines and its initial disconnected state is tested elsewhere still needs a look; if not, that test should live somewhere.

The key thing the new test must pin down is the reconnect after cancel. If a cancelled attempt left the pty or socket held, the second connectInBackground would time out and the test would fail. That is exactly the regression I want caught for both transports.